Pages can't play or fetch local files that the program has admitted. Those files live on their own origin, and today's page policy allows media and connections only from the page's own origin. Local video playback needs these loads to be permitted, while scripts stay as strict as they are now.

Right now content_security_policy builds media-src as just 'self' and connect-src as 'self' plus whatever sources.connections appends. The admitted local files are served from a separate origin, quorvane-file://localhost, held in kFileOrigin next to kAppOrigin. So a video element or fetch pointing there is blocked by the policy, even once the scheme is registered on the web context and the local-video commands are in the product's command table. I could push the origin into sources.connections from the caller. But that only covers connect-src, not media, and it would make this origin depend on every caller remembering it. Naming kFileOrigin directly in the two directives that need it is simpler. script-src, img-src and frame-src stay untouched, so the origin can't run code.

Ordering doesn't matter to the policy, but the file origin comes right after 'self' and before any appended connection sources. The tests need updating for that. The exact-match test with empty sources should now show both directives carrying quorvane-file://localhost. The test with given sources should check the connect-src string in full, with the file origin ahead of the backend entries.